When the game plays its sound effects over the background theme, the result can clip. Both the theme and every effect are mastered right up to full scale, so the mix has no headroom. A hit or a swing landing on a loud moment of the music distorts, and it is worse when two or three effects fire in the same frame. The effects should also stand out clearly over the music. The wanted result is a theme pitched lower, effects a little louder than the theme, and no clipping when the effects that actually coincide play together over the theme.

Today the audio test loads each clip the way the game does. It checks that the clip is mono, at 44100 or 22050 Hz, and of plausible length. It requires a peak above 16000 but below 32767 and an RMS over 1000. Its first and last samples must be within 655 of zero, and each clip must be distinct, while the theme must also join smoothly at its loop point. That peak window exists because the theme and every effect are normalised to -1 dBFS. So the test enforces exactly the property that causes the problem: two sounds each near full scale cannot be summed without clipping.

I want fixed levels that leave room. The theme peaks at -14 dBFS and every effect at -12 dBFS, with the constants kept in one shared header so the theme renderer and the effects' finish step use the same numbers. Peak normalisation alone has a flaw for short effects. A single sharp transient can set the whole sound's gain, leaving the body of it quiet. So finish gets a crest limiter before normalising. It uses limitCrest, built on a smooth look-ahead limitPeaks and loudestRmsOf over 20 ms, and it rounds off lone spikes so the effect's RMS comes up at the same peak. I prefer this to normalising by RMS, because RMS normalisation would leave peaks unpredictable, and peaks are what the headroom budget depends on. I also prefer it to a runtime limiter, because fixed offline levels can be checked directly on the shipped files.

The test has to pin this down. The theme's peak must fall between 6000 and 7000, which brackets -14 dBFS, and its RMS must stay above 900 so it is not merely silent. Each effect must peak between 7800 and 8700, which brackets -12 dBFS. Its RMS must also exceed 1.25 times the theme's RMS, roughly the 2 dB margin I want. The effect check depends on the theme's RMS, so I move the theme to the front of the name list and record its peak and RMS before any effect is checked. The failure message gains the RMS so a miss is readable.

Level checks per clip are not enough, because the original complaint is about sums. I keep every decoded clip in a map by name. Then I check groups of effects that the game probably starts in the same frame: hero-swing with opponent-hit and opponent-stunned, a swing with a dodge, opponent-swing with hero-hit or successful-dodge, and hero-hit with tko. These groupings are my reading of when sounds coincide, and the trigger code in the game still needs a look to confirm them. For each group I sum the clips sample by sample from their first samples, in int to avoid overflow. I take the largest absolute value and require it plus the theme's peak to stay below 32767.

Aligning the starts is the right worst case for sounds started together, since their attacks overlap. It does not cover an effect starting a few frames after another, which I accept. The test is not trivially satisfied: three effects at the top of their allowed peak plus the theme's allowed peak would exceed full scale. So the check really depends on the shapes of the mixed clips, not just on the per-clip bounds.

The edge checks, durations, loop smoothness and distinctness stay as they are. After regenerating the wav files with the new levels, the whole test should pass against the shipped audio.